Compare runs always match object and column names case-insensitively, and only ASCII capitals fold. A target whose collation is case-sensitive, binary, or accent-insensitive is matched wrongly. The tests also need a way to give the fake target catalog a collation, defaulting to Chinese_PRC_CI_AS.

The compare run now reads the target database's collation before it reads the target columns, and name matching follows that collation. That read goes to the fake target in the test header's Catalogs. Until now nothing answered a collation query, so every test would break. In this header I declare the query text next to the other target queries. Catalogs gets a setter that answers the query with a single Collation row. The constructor calls it with Chinese_PRC_CI_AS, so existing tests keep the case-insensitive behaviour they were written against. I update the struct's comment to state that default. A setter like the existing setDefaults and setObjects fits this fixture better than a constructor parameter, because the case-file test can call it only when a [target collation] section is present.

Other tests need updating too. The empty-snapshot test's expected target queries now list the collation query ahead of the column query. The foreign-key result columns grow in the same constructor, so that query's shape needs checking as well. The tests should pin down three things: the default is case-insensitive, a case-sensitive or binary collation set in a case file changes which names match, and the collation query is sent exactly once, first.